HttpClient is losing its separate Get, Post, Put and Delete methods in favour of one call that takes the method and HTTP version. Tests still need a short way to run one exchange of each method, sent as the library's request layer sends it: POST as HTTP/1.0, the others as HTTP/1.1.

Today HttpClient::Post forces protocolVersion_ to HTTP/1.0, drops any open connection and restores the saved version afterwards through a small RAII guard. Get, Put and Delete go through DoRequest with whatever version is set, which is 1.1 by default. The client now has a single Perform that sets protocolVersion_ at the start of each exchange and does not restore it afterwards. The version per method lives in the request layer's kMethods table. So every test that calls client.Get(url) or client.Post(url, body) stops compiling, and the choice of 1.0 for POST no longer comes from the client.

I could add the verb methods back to HttpClient, but that would put the method-to-version rule in two places inside the library. Instead I am adding thin inline free functions to this test header. Each one passes the method name, the version, the URL and the body, or std::nullopt for GET and DELETE, straight to Perform. That needs <optional>. The call sites in the tests then change to the free-function form. Two things still need a look: whether Perform really closes a connection left open by an earlier kept-alive exchange, and whether the helpers' versions match kMethods. Tests should pin down that POST goes out on an HTTP/1.0 request line and the other methods on 1.1, that a nullopt body sends no Content-Length, and what a POST does when it follows a kept-alive GET.